The laser-fill burn test defines a file-scope constant with the very generic name `Side` for the square's edge length. Other laser test files are getting their helpers and file-scope names made more specific, probably so they can be built together without clashes. `Side` is exactly the kind of name likely to meet another definition, or a local variable, in shared code. I want the constant in this test to have a name that says what it measures. The test itself must check exactly what it checks today, with the same geometry and the same expectations.

The test builds a square with corners at the origin and at (Side, Side), with a round hole of radius `HoleRadius` centred at (10, 10). It generates a LaserFill program at angles 0 and 30, simulates it on a grid of cells, and checks two things: every cell clear of the edges by more than `Interval` is burnt outside the hole and unburnt inside it, and the area counted inside matches the square less the hole, both shrunk by the band. `Side` is used in four places. It sets the square's vertices, sizes the grid as `(Side + 4) / Cell`, gives each cell's distance to the square's nearest edge, and appears in the expected-area formula.

The trouble is only the name. `Side` says nothing about what it measures, and at namespace scope it is an easy name to collide with. In the companion laser test, `RectChain` becomes `LaserRectChain` and `TCase` becomes `TLaserCase`, which suggests test files are probably being compiled in a way where anonymous-namespace names from different files can meet. I still need to check the build setup before assuming anything more. A bare `Side` is also awkward next to the comment in the loop, where "which side of it p is on" uses the ordinary word. I could put the constant inside the test body instead. Renaming it to `SquareSide` is smaller, keeps it beside `HoleRadius`, `HoleCentre` and `Interval`, and follows the pattern the other file uses. The others already name what they describe, so they stay as they are.

The longer name pushes two statements past the formatter's line width: the `ChainOf` call for the square and the `EXPECT_NEAR` on the inside area. Those get rewrapped, with the arguments and the order of the vertices kept the same. The expression for `cells`, the `toSquare` minimum and the area formula keep their arithmetic exactly, with only the identifier swapped. I have to catch all four uses, since any one left behind would fail to compile. I should also search the rest of this file for any remaining `Side`.

There is no new behaviour to pin down. The guarantee is that the test still passes unchanged at both angles: the inside area stays within 1 of the expected value and the outside count stays above 20000. If both hold, the rename has not changed the geometry. A build that combines this file with the other laser tests would also confirm that the name no longer clashes.